Every window handler currently takes the whole Program: the theme, the link, the document, the serial library and all of AppState. Nothing in a handler's signature tells a reader what it actually reads or writes. It also means a test or a second shell, such as the small driver in main, has to build a full Program just to call one handler. The handlers should be narrowed so that each takes only what it uses. The window's behaviour on creation, on destruction, for each button and for each tick must stay exactly as it is now.

Today OnMainWindowCreated, OnMainWindowDestroyed, ClearDisplay and SaveBeforeFatal all take Program&. They reach into p.ui, p.table, p.link, p.document and p.state as they please. MakeWindowHandlers wraps each of them but SaveBeforeFatal, and the module, file and port operations, in a lambda that passes p along. So the real dependencies are hidden. OnMainWindowCreated touches only the UI services, the serial library, the table, the file side, the start file and the settings file. OnMainWindowDestroyed needs the port link, the file side, the shutdown flag and the settings file. Nothing stops a handler from quietly starting to use something else.

I have two ways to go. One is to pass every field as its own argument. The other is to give Program small accessor bundles of references (Words, Modules, Hold, Files, Ports). I'll do both, by how widely each group is used. The module handlers share a stable group: the table, the link, the session, the window's words and the compare hint. The file handlers share the UI, the shutdown flag, the document and the said-once flags. A bundle keeps those signatures short and keeps the groupings named in one place. The window-level functions here want an odd mix, like the start file and a writable settingsFile. Those get plain parameters, so I don't invent a bundle used only once. ClearDisplay shrinks to UiServices&, and SaveBeforeFatal to const FileParts&.

Constness needs care. The bundles are built by value from Program and hold references, so passing them as const& still lets SaveAtExit write through files.document. That is intended. RestoreChoices clears the settings path when the file is unusable, which is how KeepChoices knows later to write nothing. So settingsFile must come in as QString& from p.state.settingsFile, not as a copy. If it were a copy, the clear would be lost and the exit path would try the file again. OnMainWindowDestroyed sets shuttingDown through a bool&, and it must still do that first, before LetGoAtExit. The const bool& fields in the bundles then see the new value, because they refer to the same p.state member. CompareWithModule needs p.state.comparing as a writable bool while Hold() sees it as const. Both are views of one flag, which is fine as long as nothing caches the value.

The order in both lifecycle handlers stays the same. On creation: apply the theme, refresh the port list, fill the baud lists, restore choices, set up the table, caption the port button, load the start table, show the file in the title, disable the module buttons. On destruction: set the flag, let go of the module, save, keep choices, release the port. The openFileClicked lambda still calls p.link.TableReplaced() only when OpenFile succeeds.

Beyond this file, every callee changes signature with it. That means RefreshPortList, FillBaudLists, RestoreChoices and KeepChoices in the settings code, DisableModuleButtons and EnableModuleButtons in the header, LoadStartTable and ShowCurrentFileInTitle, and the module, file and port operations. The AppState said-flags move into a SaidOnce struct so FileParts can hold them. The small driver in main must pass p.ui, p.Ports(), p.Modules() and p.link the same way. Probably other callers of these helpers also need updating. The build will find them.

Tests should pin behaviour, not signatures. Creating then destroying the window with an unusable settings file must write nothing at exit. Destroying must set shuttingDown before any send, so a paused operation stops. SaveBeforeFatal must not save while the document's path is empty. OpenFile returning false must not call TableReplaced. A handler should also be callable with only its bundle built, without a full Program.